Delete, Create Zip and Mark as Installed find the record for a selected list entry by its displayed text alone. For mutators and skins that text is the shown name, so two records with the same shown name cannot be told apart, and Create Zip looks a mutator up by a name that may not match its record. Each command should act on exactly the entry the user selected.

Today DeleteArchives takes a QStringList of display strings and matches each one against the records through findByListName. That helper uses the archive name for maps and DisplayName (falling back to ArchiveName) for mutators and skins, and it returns the first hit. Any records sharing a shown name therefore collapse onto one. CreateZip is worse off: it calls content_db::FindByName with the same string. That lookup probably keys on something other than the shown name, so a mutator whose DisplayName differs from its archive may not be found at all. The root cause is that the selection reaches these functions only as text and loses which row it was. So I am changing DeleteArchives, CreateZip and MarkAsInstalled to take catalogue::ListEntry values and to use catalogue::ContentKind, the same way UninstallArchives and InstallArchives now do. Keeping the strings and adding more fallback matching inside maintenance would still guess.

Lookup goes through catalogue::findRecord with the list side the entry comes from: NotInstalled for Delete and Installed for Create Zip. The record file comes from catalogue::recordFile. When CreateZip finds no installed record, it throws platform::Error naming the entry and the database, which matches the documented behaviour. s.ListBox1 still receives plain names via namesOf. The MarkAsInstalled implementation still needs the same treatment, and every page that calls these functions has to pass selectedListEntries. Tests should cover two mutators with the same shown name (delete and zip act only on the selected one), a mutator whose shown name differs from its archive, and the error when the record is missing.